Our MTL reader keeps almost nothing beyond diffuse, ambient, specular, shininess, opacity and the map_Kd image. Map options such as "-s 2 2 wood.png" are taken as part of the file name, every other map (bump, disp, decal, refl, map_Ks and so on) is warned about and dropped, and Ke, Tf, Ni, Tr, illum, the PBR values and unknown statements are lost. A model that is read and written back therefore loses most of its material. We want every map kept in file order with its options and image, these values recorded with a note of which were set, and unknown statements kept by name, so writing can reproduce them.

Today obxMtlMap reads the line and takes the whole trimmed rest as the file name. For map_Kd it sets map_diffuse through obxTextureByName, so any leading option becomes part of the texture name. Every other map_ keyword is warned about and discarded. Other statements fare no better. Ke takes the "Command ignored" path, and Ni is warned about or dropped. illum warns when it is not 2 and keeps nothing, and Tr, Tf and the PBR keywords fall into the default branch, which only reads the line. bump has no case of its own, and disp and decal reach the 'd' branch that is meant for the opacity value.

The material needs somewhere to hold all this, and the header defines ObxMap, ObxParameter and the has bits for it. In this file I add a parser that consumes the known options in front of the name: -s, -o and -t with one to three numbers each, -bm, -boost, -mm with an optional gain, -texres within 0 to 65536, the on/off switches, a single-character -imfchan, -type and -colorspace. Each sets its OBX_MAP_ bit. An option that is unknown, or that lacks its values, does not fail the line. It begins the file name, so an odd name such as "-x.png" still reads. map_Kd still sets map_diffuse, and is still not warned about. bump, disp, decal and refl get the same map handling. map_aat has no image, so it is kept as a parameter instead. Keywords that start with a letter and are otherwise unknown are kept as parameters too. "#" and numbers are not.

The existing warnings stay, because drawing still uses none of these values. The values are kept alongside them: Ke sets emission, Ni sets ior, illum records its value and Tf sets filter, each with its has bit. The seven PBR keywords, from Pr to anisor, index pbr[k]. d now sets OBX_HAS_OPACITY. Tr writes 1 - Tr into diffuse[3] only while no d has been seen, so d wins whichever way round the two are written. I reuse one small number reader that turns a single value into a grey for three-value keywords, as the Kd path already does.

Ownership is the delicate part. When a library is appended, statements before its first newmtl change the model's material 0, which this read does not own. Appending maps or parameters to it would mix this library's data into the model's, so I record `shared = kept` and skip those for any material below it. A one-time warning, tracked by toldShared, says so. map_diffuse still changes there, as it did before. obxSetMaterialDefaults must now zero the whole struct so that the new pointers and counts start empty. The table's destructor must call obxFreeMaterial instead of freeing only the name. When a map or parameter is kept, I null its strings and bump the count before copying anything, so that if a copy runs out of memory and fails, the material's free still releases what exists.

Since every map's image is now looked up, not only map_Kd's, the warnings test has to turn off texture upload so names resolve without a GL context. The writer needs a matching pass that puts out the maps with their options and the new values. That work is in another file.

The tests should pin down several things. Each option should be parsed, and defaults should remain where an option is absent. A name with spaces or a bogus option should still come out as the file name. map_Kd should keep its warning-free path. Maps should be kept in file order with the keyword as written. The shared-material warning should appear exactly once. Tr should apply only without d, and writing a model and reading it back should reproduce the same maps and values.